Every parameterized test suite spells out its own lambda to turn a case's `name` field into the gtest test name. The lambdas differ from file to file: some use `auto`, some spell out `TestParamInfo<...>`, and some return `name` directly instead of wrapping it in `std::string`. I want one shared way to name cases by their `name` field, used consistently across the unit, GUI and e2e suites.

Right now each `INSTANTIATE_TEST_SUITE_P` ends with an inline lambda. In this file there are two, both of the form `[](const auto& param) { return std::string(param.param.name); }`: one for the `StatusCase` table and one for the `FirewallCase` table. Other suites repeat the idea with small differences. Some take a typed `testing::TestParamInfo<X>` and some return `p.param.name` without converting it, which works only as long as `name` converts to `std::string`. The duplication means nobody owns the rule for naming cases.

I plan to add one small function object, `ByName`, in `tests/support/CaseNames.h` under `valdrune::test`. It should have a templated call operator, so that any param struct with a `name` member works without spelling out its type. A named struct reads better at each call site than a lambda macro, and it can be passed by value as `ByName{}`. This file sits in `namespace valdrune`, so it needs the header and the qualified `test::ByName{}`. Files already inside `valdrune::test` can write `ByName{}`. The case names must still come out identical, since filters and CI may rely on them, so running the suites and checking that the listed test names are unchanged is the check.